In the multi-select open dialog, for example when picking cabinet files, a user who types file names into the name box instead of clicking them in the list does not get those names back; the list selection is probably returned instead. Typed names should be the pick, with the ".k3D" extension added where the user left it off and several names given in quotes. An emptied or untouched box should fall back to the list selection.

As I read it, the multi-select form's Execute returns only what is selected in the list and probably never looks at the name box, while the single-select path already checks typed names: it refuses a name with a symbol or a wrong extension and reports a missing name when the box is empty. That check needs a look before I reuse it. The fix is to give the multi-select path the same treatment of typed text, deciding by whether the user actually typed into the box (the form state's NameTyped) and not merely by whether the box holds text. The box may be pre-filled from the selection, and an untouched box should mean "use the selection".

Edge cases: surrounding whitespace is trimmed, so " Base24.k3D " gives Base24.k3D. A quoted list such as "Base24.k3D" "Wall" splits into two names, and the missing extension is added to Wall. An empty box that was typed into falls back to the selection and is not refused as a missing name, unlike the single-select rule. The result's Directory stays the dialog's folder. One table-driven test with SCOPED_TRACE covers every case: the selection is set to A.k3D, then the test checks that Execute succeeds and checks Files and Directory.